Two kinds of input currently make reading a DICOM file go wrong. If the path given is a FIFO, or any other non-regular file, opening it can block indefinitely, waiting for a writer. Such paths should instead fail at once with a clear message saying they are not regular files. Second, some files write their file meta group in Implicit VR. The rules forbid this, but it occurs in practice. Those files are mis-parsed and should be read correctly. Stuck reads and rejected real-world files both hurt users sending studies.

Today OpenFile opens with O_RDONLY | O_CLOEXEC, then fstats and refuses only directories. A FIFO is not a directory, so it passes that check, and the open itself blocks until some writer appears. I'll add O_NONBLOCK so the open returns at once. After fstat I'll refuse anything that S_ISREG rejects, with the error "not a regular file". Refusing after fstat covers sockets and devices as well. Once a file is accepted as regular, the non-blocking flag should not change ordinary reads, though read_at is probably worth a quick look to be sure.

In data_set_start, the loop over group 0x0002 treats the two bytes after the tag as a VR and takes the element length from that. When the meta group is Implicit VR, those bytes are actually the low half of a 4-byte little-endian length, so the element size gets misread. I'll detect this case by checking whether both VR bytes are uppercase letters. If they are not, I'll build a 32-bit length from u16(pos+4) and u16(pos+6), check it against the bytes remaining after the 8-byte header, and step past the element. An overrun returns "damaged file meta information". Checking the letters is cheaper than listing every VR, and an unknown but letter-shaped VR still falls through to the existing path.

One edge case: an implicit length whose low bytes happen to form two capital letters would be misread. That seems unlikely and I'll accept it. Tests should cover three things: a FIFO path returns the error promptly, an Implicit VR meta group locates the data set at the right offset, and an oversized implicit length is refused.